Rich-text cells lose their font in the super editor. Content that names no face, size or style comes up in the control's own default, or in a hard-coded "宋体", not in the cell's font. Plain text set through the editor does the same. The editor should show and commit content in the font the cell draws with.

Today the editor window sets only bold-off as the control's default before reading the RTF in. So content that says nothing of face or size inherits the control's system face. SetContentText sets the default face to "宋体" and nothing else. The cell itself draws over its own font, so the editor and the grid disagree, and an edit commits the wrong properties back. The cell side is getting a default character format built from its font, with "宋体" as the fallback. The editor just needs to receive that format in the request instead of inventing its own. So I am putting a RichCharFormat cfDefault on SuperEditRequest, which means this header needs RichTextHostBase.h. I am also updating the SetContentText comment.

The window will apply cfDefault as the default format before SetRTF. SetContentText applies it as the default, then to all text after SetText. That second step matches how the cell loads plain text. Callers that build a request must fill cfDefault, which probably needs a check. A test should open a cell with a bold or italic font and confirm that unformatted content and replaced plain text carry that face, size and style.